hybrid_matrix only handles metal surfaces today. A non-empty dielectric geometry argument (GEOM) is rejected with an "unsupported" error, so users have to pass [] and cannot model dielectric bodies or metal–dielectric structures. The goal is to accept a dielectric volume, alone or together with a metal surface, and to build and solve one combined system. Volume unknowns come after the surface unknowns. The system includes the dielectric self-interaction and its coupling to the metal, so hybrid problems can be solved in a single call.

Right now SystemProblem holds only the coefficients and an optional SurfaceMesh. Its order() equals surface_unknowns(), prepare takes just a SurfaceRecord pointer, and assemble calls only fill_surface_block. The host entry point refuses any non-empty GEOM right after reading the scalars and the constants record, before it reads the surface. The whole system is therefore metal-only by construction. The fix is to give SystemProblem an optional VolumeMesh next to the surface. volume_unknowns() returns Nv, or 0 when there is no volume, and order() becomes Ns + Nv. That puts volume unknowns at rows and columns Ns onward, and the conditioning and solve stages only need the total order.

prepare gains a VolumeRecord pointer that defaults to nullptr, so existing metal-only callers keep compiling unchanged. The volume gets prepared before the surface. It needs the per-tetrahedron materials from the constants record, and it needs the surface's TrianglesTotal for the triangle–volume tables, with 0 passed when there is no surface. The ω ≠ 0 check stays with the metal surface. assemble fills the surface–surface block as it does now, then the volume–volume block offset by surface_unknowns(), and then the coupling blocks only when both triangles and tetrahedra are present. Each filler adds to the lower triangle only, so this fits the existing complex-symmetric factorisation. On the host side, the constants reader has to know whether a dielectric is present, and the volume reader has to know whether metal is.

Edge cases to cover are a volume with no surface, where the coupling is skipped and the block offset is 0, and a volume with Nt = 0. Tests should check that order() equals Ns + Nv, and that a metal-only result matches the current one exactly. They should also check that the upper triangle stays untouched and that a dielectric-only problem solves without needing ω ≠ 0.